After a download that resets and runs the target, the core runs with nothing watching it, and uVision's stop does nothing. Any later step, go, register or memory access, or download then works on a running core with stale cached state. The core should be halted first, and the host should see its real pc and memory.

Today the engine has Running(), which reports a run under way, but it cannot tell a run the engine is polling from a core that RunFromReset left running free. The driver's Stop forwards to engine_.Stop(), and BeginRun and MemAcc go straight to the core. A free-running core therefore stays unhalted, and the memory cache and register copy describe nothing real. In the engine header I add RunningFree(), true when run_ is Running but not Executing. I also add HaltFreeRun(), which halts the core, reads it back, ends the run, clears it and makes the memory cache stale. It returns false and sends no traffic when there is no free run or the link is lost.

I put this in the engine, under probeLock_, rather than making StopTarget handle it. A polled run and a free run end differently, and the driver needs a yes/no answer before it pushes the pc with StorePc. The cache must be invalidated before the halt reads the core back, because invalidation marks the register copy stale. A reset also has to clear a free run, since every reset mode leaves the core halted. Tests should pin down several cases: a download that resets and runs, then a memory read, gives the halted pc and fresh bytes; Stop returns 1 for a free run; and a lost link produces no traffic.